Each X11 layer of the plug-in (foreground window, keyboard focus, window place) opens its own connection to the X server and loads Xlib itself. It then asks the server the same questions again on every call: which window is active, which process owns it, and what holds a window. An open editor that is doing nothing still makes round trips on the message thread. I want these layers to share one connection and to answer from what they already know until the server reports a change. The connection should close cleanly when the plug-in goes away, and none should be opened when no display is named.

Today X11Connection is a plain object that each layer owns. Its constructor loads libX11.so.6 with dlopen, calls XOpenDisplay with a null name, and installs the error-keeping handler. Callers then look up every Xlib function by name through getFunction. X11ForegroundWindowOwner builds one of these inside its private Xlib struct and interns _NET_ACTIVE_WINDOW and _NET_WM_PID itself. On every getForegroundProcessId it makes two XGetWindowProperty requests, one for the root's active window and one for that window's PID. The other X11 layers probably repeat the same pattern, so each keeps its own connection and its own symbol table and polls the server.

The cause is that nothing remembers an answer, and nothing knows when an answer goes stale. The server can already tell us this. A PropertyNotify on the root means _NET_ACTIVE_WINDOW may have changed, and structure events on a window mean it moved, was resized, was reparented or was destroyed. So I am turning X11Connection into one shared instance. It selects PropertyChangeMask on the root, watches the windows it is asked about, and reads its reports through juce::LinuxEventLoop::registerFdCallback on the connection's file descriptor. It also reads pending reports before each answer, so a caller never gets something the server has already contradicted. A single counter, which getChanges exposes, moves whenever a report might change any kept answer. Callers such as the foreground owner store the value they last saw and recompute only when it differs.

I am not using a timer that refreshes a cache, because that still makes requests while idle and it adds delay. I am also not reference-counting per-layer connections; a DeletedAtShutdown singleton fits better. It closes when the framework shuts down along with the last plug-in instance, unregisters the fd callback before closing the display, and clears instance so a later get() opens a fresh connection. Loading Xlib moves into its own shared loader (X11Library), so the connection and the layers call typed functions and not getFunction lookups. The common questions move into the connection so each layer stops rewriting them: interned atoms, readProperty, the active window, ancestors and parent, and whether a window is known.

There are several edge cases. The change counter lives outside the instance and starts at 1, and callers start their stored value at 0, so the first question always goes to the server. The counter also steps when a connection opens and when it closes, so an answer kept from a closed connection is never taken as current on the next one. When DISPLAY is unset or empty I open nothing, and I no longer rely on XOpenDisplay's default. If the error handler cannot be kept on the connection, the display is closed and isOpen stays false. While closed, getAtom returns 0 and every answer is empty. A window that has gone away fails its property read quietly and gives an empty result. The foreground owner treats that as PID 0, which counts as the host's own foreground.

Other code has to follow. X11ForegroundWindowOwner loses its Xlib struct and keeps only the process ID and the counter value it last used. Its header comment should describe the shared connection and the kept answer. The keyboard-focus and window-place layers still need a look so they use the shared connection too and drop their own.

A test should pin down several things. Repeated foreground queries with no server report in between return the kept PID. A new active window changes the counter and the answer. Shutting down and asking again gives a new counter value and a working connection. With no DISPLAY, isOpen is false and every answer is empty. getAncestors of a destroyed window is empty, and the window stops counting as known.